When a transaction's record lock (ltU) is granted without its physical byte and only gets the byte later, for example once an XIRW table lock is released on commit, other transactions cannot see which record is locked. IsRecordLocked should then report it, and another transaction's LockRecord on it should fail.

Today a TVOZTableLock entry keeps the lock type, LockCount, HasPhysicalLock and IsXIRWAfterSIRWAllowed, and SetPhysicalLock only flips the flag. For an ltU lock that was granted logically (covered by a stronger table lock) and becomes physical later, nothing in the entry says which record it stands for. So when the byte is finally taken, the code that makes it physical has no record id to publish. Other transactions then see no owner for that record. I'll store a TVOZPageItemID RecordID in the entry and add a SetRecordID setter beside SetPhysicalLock. That keeps the id with the lock, rather than having the caller look it up again at promotion time when it may no longer have it.

The record lock path probably needs to call SetRecordID when it grants ltU, and the promotion on commit then needs to publish that id. I still need to check those callers. For non-record locks the field just stays default. The test should follow the commit case. After XIRW is dropped and ltU turns physical, IsRecordLocked from transaction 2 must be true, and LockRecord from transaction 2 on the same record must fail.